The `list` and `extract` commands are out of step with the rest of the tool. `list` prints signing and confirmation times exactly as the container stores them, so the format depends on the container's version. It has no machine-readable output for scripts and cannot read a container from standard input. `extract` writes straight to the target file. It will try a data file whose contents are not in the container, and it accepts a body whose size disagrees with the data file's Size. A failure can leave a partial file behind. Both commands should take options, report errors and return exit statuses the same way the other commands do.

Right now each command parses its own argument vector. `runList` walks the arguments, accepts a reader option and one container path, rejects an unknown option with its own message, and rejects a second or missing path with a hand-written usage line. `runExtract` does the same for `-o`/`--output`, `--output=` and `--keep-base64`. It then only stats the container and hands the path straight to `tsrkExtractDataFile`, so the output file is written in place. This file also keeps its own helpers for escaping container text, hex-encoding a buffer and reading a certificate's common name. The other command files are moving to a shared command layer with declared options, typed exit statuses and failure helpers that do not return, so these two are the odd ones out.

I'll rebuild both on that layer. Each becomes a `cmd::list` / `cmd::extract` description with an operand count, options, a long help text and examples. The runners receive parsed `cli::Args`. The container goes through `cli::Input` and `cli::readContainer`, which probably also covers `-` for standard input and the reader option. The local escaping, hex and CN code goes away in favour of `cli::printable`, `cli::hexOf` and `cli::commonNameOf`. I'd rather share these than keep private copies, because `encrypt` and `cert` need the same things, and output stays consistent only if every command uses one escaper.

For `list`, times go through `cli::isoTime` to ISO 8601 UTC. When that yields nothing, the text output falls back to the stored string, escaped. The `--json` output emits the ISO time or null, with the stored value in a separate `...Stored` field so nothing is lost. To make JSON possible, `roles` returns a vector of raw strings, and the text path joins them quoted. Confirmations appear as an object or as null, and the responder carries a type of name, keyHash or unknown.

For `extract`, I first read the container to find the data file by Id. A missing Id is a usage error (`kUsage`). A content type other than embedded or embedded-Base64 is refused with `kOther`, naming the type. The library's `ERR_BAD_DATAFILE_INDEX` path stays as a backstop. Output goes through `cli::Output`, which writes beside the target and is renamed into place only on `commit()`. I pass the input path to it, probably so it can refuse to overwrite the input. After extraction without `--keep-base64`, I stat the written file and compare it with the declared `nSize`. A mismatch fails before commit, so presumably no file appears. With `--keep-base64` the body is not decoded, so the size cannot be compared and I skip the check. Progress output also respects `--quiet`. The stat of the input is no longer checked: if it fails, `st_size` stays zero and progress is simply not shown. `-o` is still required, now enforced by the command's wrapper lambda through `args.usage`.

The surrounding pieces still need a look: `commands.h` and the dispatcher must register `cmd::list` and `cmd::extract` instead of the old `Command` globals. If `docs/cli-json.md` does not exist yet, it needs writing to match the JSON field names.

Tests should pin down several things. `list` should print ISO times for containers of different versions, and `--json` should give the same data with nulls where times cannot be read. `list -` should read from stdin. `extract` should refuse a detached data file with the right status and leave no output. A size mismatch should leave no target file. `-o -` should write to stdout, and an unknown DF-ID should return the usage status.